When a joint's geometry is built, its motor limit (`maxTorque`) is applied more than once. Hinge and slider joints get it twice, and universal joints get it once by hand and again afterwards. This redundancy invites drift: a future change to how the limit is applied could silently behave differently per joint type. Each joint should receive its motor limit exactly once, in one consistent way.

In `Entity::Joint::createGeometry`, each joint-type branch creates the ODE joint and sets axes and stops. The hinge and slider branches also call `setMaxTorque(maxTorque)`. The universal branch writes `dParamFMax` and `dParamFMax2` directly with `dJointSetUniversalParam`. Then, after the branches, a shared `setMaxTorque(maxTorque)` runs for every type that reaches it. The illegal-type default returns before that point. So every valid joint already gets the limit at the end, and the per-branch writes are dead repetition. The universal one is worse, because it applies the limit by a different path than the other types.

I'll delete the per-branch applications and keep only the trailing call, with a short comment saying it is the single place the limit is applied. I prefer this to keeping the per-branch calls and dropping the shared one, because one call site means one behavior. The case I need to check is universal joints. `setMaxTorque` must set both `dParamFMax` and `dParamFMax2` for them, or dropping the direct writes would lose the second axis limit. That still needs a look. The `debugAssert(maxTorque >= 0)` checks stay in the branches. A test should build hinge, universal and slider joints and confirm the motor force limits equal `maxTorque`, on both axes for the universal joint.